Two of our test files each carry their own identical copy of the helper that drops root's override of file and folder permission bits, so that permission checks bite even when the tests run as root. The copies can drift apart, and a third test would need a third copy. There should be one shared definition that every test that needs it uses.

Today this test file and another both define a class, WithoutWriteOverride, inline. It calls capget through SYS_capget on the calling thread, clears the CAP_DAC_OVERRIDE bit in the effective set, and calls capset, failing with qFatal if that fails. The destructor restores the saved state. The two bodies are the same. Only the comments differ: one mentions folders only, the other folders and files. I plan to move the class into the existing testsupport namespace, which already holds exec and scalar. In each test the local class, plus its linux/capability.h and sys/syscall.h includes, gives way to a using-declaration.

The capability structs come from a Linux kernel header. I don't want that header in the shared support header that every test includes. So the header declares only a forward-declared Saved struct behind a std::unique_ptr, and the constructor and destructor live in the support source file. Copying stays deleted, as before. The destructor has to be defined where Saved is complete, so that unique_ptr can delete it. I keep the broader comment. Behaviour should not change, so the existing permission tests, run as root, are the check. They must still see write failures inside the guard and normal writes after it.